When renaming books by their first line, the tool always guesses each book's encoding from its opening bytes. When that guess is wrong, which is likely with short or ambiguous text, the title is read in the wrong encoding and the new name comes out garbled. Users have no way to say "this book is in this encoding". The user should be able to name the encoding for a rename run, and merging and the other batch jobs should honour it too. Every book in the batch should then be read in that encoding instead of a guessed one. Without a named encoding, nothing should change.

Today `renameBook` opens the book, holds it, and calls `titleOf`. That calls `firstLineStart`, which calls `detectFromStart(book, bytes)` and takes whatever encoding it finds. `readBookTitle` goes the same way. Nothing from the command line reaches this path. The only thing `renameBooks` gets from its caller, besides the paths and the callback, is a `const BatchStop*`, which it checks through `stopped(stop)` before each book.

What is missing is a way to carry a user-named encoding down to the point where the first line is decoded. I give `firstLineStart` and `titleOf` a defaulted `std::optional<Encoding> told` and forward it into `detectFromStart`. The detection code then decides what a told encoding means. `readTitleLine` keeps calling `firstLineStart` with no encoding, so it behaves as before. `readBookTitle` gains the same defaulted parameter, so existing callers still compile.

For the batch, I could add a separate encoding argument next to the stop pointer. But the change-books loop and `mergeBooks` need the same thing, and the stop already travels with the batch. So I replace `BatchStop*` with a `BatchControl` passed by const reference. It answers `stopped()` and `encodingOf(i)` for the book at index i. The rename loop becomes indexed so each book gets its own entry. The per-index shape leaves room for naming encodings book by book later. `BatchReport::control(from)` fills the vector with `from` for every book, or leaves it empty when nothing was named. A default-constructed control has to mean "never stopped, nothing named", so that the default argument `{}` in the header keeps plain callers working.

Edge cases: `encodingOf` must return nullopt for an index past the vector, probably including every index when the vector is empty; I need to confirm this where `BatchControl` is defined. The stop check still runs before each book, so a stop still ends the run before the next book. The encoding written into `RenameResult` comes from `firstLine.encoding`. Whether that equals the told encoding depends on how `detectFromStart` treats it, including when the book starts with a byte-order mark, and that still needs a look. For merging, the output's encoding falls back to the first book's encoding, found with that book's told encoding from `encodingOf(0)`, when no output encoding is given. `renameCommand` and `mergeCommand` take `from`, so the argument parsing that calls them has to change as well.

Tests should cover several things. Renaming a book whose guessed encoding differs from a named one should produce the title decoded in the named encoding, and the named encoding should be reported. Without a named encoding, the title and reported encoding should be unchanged. A control that stops partway should still yield one result per book reached, in order. Merging with a named source encoding should read each book in it.